When the command-line tool reads a large panorama, the terminal stays silent for a long time, and nobody can tell whether it is working or stuck. On a terminal, a slow read should show how far it has got. Quick reads and quiet runs should stay silent.

Right now runCli calls LoadPictureFile with the panorama path, the JPEG options, the result and the interrupted check. Nothing is printed until the read succeeds or fails. LoadPictureFile now accepts a progress callback, fed by the TIFF and PNG decoders, so the CLI only has to pass one in. I want the bar to appear only when env.progressTerminal is set and options.quiet is not, and only once half a second has passed since the load started. That way ordinary fast loads print nothing.

The callback clamps the percent to 0–100 and draws a 30-character bar with a carriage return onto err. It records that it has drawn something, so afterwards a newline ends the bar line. It does this before any error or interrupt message, so those messages start on a clean line.

A test should pin down three things. Quiet or non-terminal runs print no bar. A fast load prints nothing. A printed bar is always followed by a newline.